The window-system layer has no way to go back to its start state within one process. The region code is one of the places that blocks this. It keeps a spare rectangle buffer and the table of window shapes (the region the window system holds for each window) in separate static storage that lives until exit. A layer-wide reset, used by tests and by anything else that restarts the layer, needs the region code to drop both so that it behaves as in a fresh run. That means no leftover shapes for old windows and no held spare buffer.

Today the region code keeps its state in two function-local statics. `spare_rects()` returns the spare rectangle buffer that `reserve_rects` swaps in when a growing vector needs more room, and that buffer can hold up to `kSpareMaxBytes`. `shapes()` returns the map from window to the region that `SetWindowRgn` hands to the window system. Nothing outside those accessors can reach either one, so a reset of the layer has no way to empty them. After a reset, `window_region` would still answer for windows that no longer exist, and the spare buffer would stay allocated.

I want one reset entry point for the region unit, declared with the other GDI reset functions in the internal objects header. I could keep the two accessors and have the reset clear each of them. Two things argue against that. Calling `clear()` on the vector keeps its capacity, which is the very memory I want to let go. And each new piece of region state would also need a matching line in the reset, which is easy to forget. So I'm putting both into one anonymous-namespace record, `RegionState`, behind a single `state()` accessor. The reset becomes a single assignment of a fresh record. Assigning a fresh record replaces the vector and the map outright, so the spare buffer's storage is freed rather than kept. Any field added to the record later is reset with no extra work.

The uses then go through `state().spare` and `state().shapes`. In `drop_shape` I take a reference to the map once rather than calling the accessor three times, and `window_region` only needs a const reference. Behaviour outside the reset stays as it is.

One edge case is the regions the shape map points to. The reset only forgets the map entries. It does not delete those regions the way `drop_shape` does, and it must not run window procedures or destroy hooks. Releasing those region objects probably falls to the object-table reset, which I still need to check. The order of the unit resets also needs a look, so that nothing touches the map after it is emptied. I also need to check how the live counters treat this unit, since each unit's reset is supposed to take off what it releases. Handles are never reused after a reset, so a stale HWND kept by a caller cannot land on a new window's shape.

A test should give a window a shape with `SetWindowRgn`, leave it in place, and reset the layer. It should then check that the window's region lookup returns 0 and that no window procedure ran. After that, the test should create a fresh window and confirm that `SetWindowRgn` and region operations that grow rectangle buffers work as in a fresh run. The layer-wide reset test in the core tests is the natural place for this.